The picture loaders no longer hand back a picture they allocate. They now decode into an imaging::cDIBSection that the caller supplies. The shared codec test helpers are still written around the old returned picture type and its per-format pixel layouts, so the codec tests stop compiling. The tests should keep loading PNG, GIF, BMP and sniffed pictures in one call and keep reading sizes and blue-green-red pixels as before. Every test should not need rewriting to declare and pass its own target. That way the codec suites keep covering the readers through this move.

Today the header's pixel helpers take an imaging::Picture. PixelOf switches on picture.Format() to pull blue, green and red out of a row for four layouts: Bgr24, Rgb24, Bgrx32 and Gray8. The tests get those pictures straight from codec::LoadPicture, LoadPng, LoadGif and LoadBmp, which used to return one. Those functions now take a span plus a cDIBSection& and return nothing. The JPEG path shows how a target gets prepared: RequirePictureSize is called, then target.Create(width, height) with no pixel format, and the decode goes into target.View(). Every call site in the codec tests and every picture helper signature in this header now breaks.

I want the tests untouched where possible. So I'll give the helper header a small picture type that owns a cDIBSection and exposes Width, Height and Row(y) over dib_width, dib_height and ConstView().Row. I'll also add one-argument overloads of the four loaders in corvella::codec that build one, fill it and return it. They differ from the real loaders by arity, so overload resolution is unambiguous, and existing calls like codec::LoadPng(bytes) keep compiling. The other route is rewriting each test to declare a cDIBSection and call the two-argument form, as the convert tests do. That is fine for two call sites but noisy across whole codec suites.

The owned section goes behind a unique_ptr. cDIBSection is probably not cheaply movable, and the helpers must return the picture by value. The thumbnail tests take the same approach for the same reason. Dib() is const but hands out a mutable reference, which the loader overloads need. The pointer keeps that legal without const_cast.

Since Create takes no format, I'm reading the target as always 24-bit blue-green-red. That lets PixelOf collapse to three bytes per pixel at 3*x, with no switch. That assumption deserves a check against cDIBSection itself. If it ever produced a padded or gray layout, these helpers would silently misread pixels. Row stride now comes from ConstView rather than from subtracting row pointers, so single-row pictures need no special case. If a loader throws, the half-built picture is simply dropped, and tests that expect exceptions behave as before. The header needs <memory> and <span>, and it swaps the picture include for picture_loader.h and dib_section.h.

The tests that matter already exist: each format decodes to the expected width, height and exact BGR pixels, and PixelsOf walks rows top-down. What needs pinning is that paletted GIF and BMP, and formerly gray or RGB-ordered sources, now come out as BGR in the target. It also matters that the overloads report the same errors the two-argument loaders raise.